With a long auto-reserve history, loading the history and running an auto-reserve pass get slow. Each remembered event is slotted into a latest-first list one at a time. Each search hit is checked against the history by scanning the whole stored string. Finding the condition that reserved a programme scans the string too. The cost grows much faster than the history does. I want loading and the pass to scale with the history's size while giving exactly the same results: the same order, including ties, the same pruned string, and the same reserve and skip decisions.

Today `LoadAutoReserveHistory` walks the stored setting token by token and looks up each token's event with `FindHitEvent`. It then places the event with `InsertLatestFirst`, which scans from the front and inserts before the first event that does not start later. That is a linear scan plus a vector insert for every token, so the load is quadratic in the number of remembered events. The pass in the other file has the same problem. For every hit it asks `FindHistoryToken` whether the key's text occurs in the history string, which costs the whole string's length per hit. Both costs grow with a history that only ever gets longer until it is pruned.

For the order, I'll collect the found events in token order, then reverse them and `std::stable_sort` with `CompareEventStart(b, a)`. That gives latest start first. Because the list was reversed first and the sort is stable, equal starts come out with the later token first. This is the same tie rule the repeated insertion produced: each new event went in front of the first one that did not start later, so it landed ahead of its equals. I'll state that rule in the comment so nobody "simplifies" away the reverse. A plain `std::sort` would be cheaper to write but would lose the tie order, and the list shown to the user would shuffle among programmes that start together. The pruned string is still built in token order inside the same loop, so it does not change.

For membership, I'll parse the history once into a `HistoryLookup` that maps each programme key to its condition number. A token counts only if it starts with sixteen lower-case hex digits, which is what `HistoryKeyText` writes. A `_` after those digits introduces a hex condition; without it the condition is 0. Any other token adds nothing. `emplace` keeps the first occurrence of a key, so a duplicated key reports the condition of its earlier token. I still need to check that this matches what `ConditionAfterKey` returns on the raw string before callers switch to `ConditionOfKey` or `ConditionOfEvent`. The token loop is shared between the loader and the lookup builder through a small `ForEachToken` helper. It skips runs of blanks the same way the old inline loop did.

The pass has to keep its lookup in step with its string. `Pass` gains the lookup next to `history`, and `Reserve` adds its token to both, so a later condition in the same pass sees a programme reserved just before. `RunAutoReservePass` builds the lookup from the pruned string, not from the raw setting, so it holds only what the pass will write back. While in there, the pass can read the stored event by reference, since it no longer needs a marked copy. It can also look up the reserve by service key and event id directly.

There is a subtle point about which keys the lookup sees. The old substring search would also match a key's text inside a longer malformed token, and the new lookup will not. The new behaviour is the intended one, but it is a difference worth a test.

Tests should cover several things. The load order must equal the old insertion order, including events with equal starts in several token positions. Tokens with and without a condition suffix need checking, as do malformed and upper-case prefixes, which should be ignored. Duplicate keys should keep the first condition, and leading, trailing and doubled blanks must be handled. Finally, a pass that reserves one programme under one condition must not reserve it again under a later condition in the same run.